Several check and firmware files each define their own 32-bit address-space limit and borrow hex formatting from the address-layout code. Meanwhile the patch-content check re-parses the Patch64K line and the required patches, although the layout pass already read them. Both copies can drift apart. There should be one source for the limit and the hex text, and the fixed-record check should use the records the layout pass already found.

Right now this file pulls hexAddress from addresslayout and has its own kAddressSpace constant, 1 << 32. Other files copy the same constant. The firmware image code even includes AddressLayout just to format addresses. In run, addresslayout::fixedRecords(*data, iniLines) builds fixedSpans, and then patchcontentcheck::fixedRecords(*data) reads the Patch64K line and the required-patch files a second time on its own. That second read can get out of step with the spans the layout pass reports. I'm moving the constant and the hex helpers into the numeric text header. Files that only need formatting then no longer depend on AddressLayout.

Instead of keeping a second parser, I'll hand fixedSpans to patchcontentcheck::fixedRecords. It picks out the Patch64K and RequiredPatch spans, in that order, and keeps only those with span.end <= kAddressSpace. It takes their label, file, line and bytes as they are. One thing still needs a look: the old path skipped lines that had errors or empty data. I have to confirm the layout spans exclude those lines too. A test should check that the records keep that order and that labels and line numbers match what the layout pass reports.